Our input fields alter what the operator or the barcode scanner sends without saying so. A numeric field swallows letters as they are pressed. A date field strips everything but digits, so a lot label read into it quietly becomes some other date. The group separator a GS1 scanner sends between parts vanishes, joining the parts into a different code. Upper-casing can change a field's length and move the cursor. Every field should have one declared kind of content, such as code, quantity, date, lot, password or display. A read that does not fit should be refused with that field's message, and the text left selected so the next scan replaces it.

Today each form puts its own small behaviours together. FiltrarTeclasNumericas installs an event filter that passes each printable key through ValidarTeclaNumerica and eats anything that is not a digit. MascaraDataDigitada chooses a short or long date mask and reduces whatever is in the field to SomenteNumeros. MaiusculasAoDigitar upper-cases with toUpper on textEdited. Display fields get setReadOnly by hand, and edtLote has its own textChanged handler that upper-cases. Every one of these drops or rewrites input along the way. A lot label scanned into a date field turns into digits that may parse as a valid date. A rejected letter leaves no trace. The GS control character never reaches the text, because the line edit discards it and the two parts of the read come out as one code.

I want a single declaration per field, which is an enum of read kinds bound once with DefinirLeitura. The kind decides how keys are taken while typing, and TextoAtendeLeitura decides whether the text is acceptable. LerCampo refuses a bad read with EErro, after putting focus on the field and selecting its text, so the next scan overwrites it. I prefer this to extending the key filters. A filter can only drop keys, and dropping is exactly the silent change I am trying to get rid of. So the numeric filter goes, and checking happens at read time against the whole text. A second binding throws std::logic_error, and so does reading a field that was never bound. Both are programming errors that a test over all windows can catch, helped by CampoDeEntrada. CampoDeEntrada leaves out the line edit inside a spin box or a combo box, because those belong to their parent widget. For an editable combo box, the kind and message are also copied onto its inner line edit, which is the widget that actually receives the keys.

Control characters need their own event filter. When a key's text is one character below 0x20 that is not CR, LF, tab, backspace or Esc, the filter inserts it into the field itself, unless the field is read-only. TextoAtendeLeitura then checks for invalid characters before trimming, because trimmed() would throw a GS away as if it were a blank. The date mask has to stop reshaping text that is not a date. If the text holds anything other than digits and slashes, I return an empty mask and leave the text as it is, so the read can refuse it.

Upper-casing must map one character to one, so that the cursor stays between the same two characters. MaiusculasDigitadas walks the text, combines surrogate pairs, and probably relies on MaiusculaSimples being the simple case mapping. The Porta kind upper-cases on textChanged, so a value loaded from the station's file is covered too. It skips any text containing a slash, because a device path keeps its letter case.

For edge cases, an empty or blank text meets every rule, since each window decides for itself what is mandatory. A date field that holds only the mask's slashes counts as nothing typed, and so does a time with no digits. Quantidade allows one leading minus sign but not a sign on its own. LerData refuses any text that is not a date, including an empty one. It only requires a binding when no message is passed, and it uses the message passed otherwise.

The forms switch over accordingly. edtLote's own handler is dropped in favour of the Lote kind. The read-only display fields become Exibicao. CarregarProduto calls LerCampo before looking up the product. Every remaining caller of FiltrarTeclasNumericas still needs a look, because that function disappears. Tests should pin down several behaviours. A GS typed into a field ends up in the text and the read is refused. A lot label in a date field stays unchanged and is refused. Upper-casing keeps the length. Binding a field twice throws. Every input widget in every window is bound.